The comment above the non-ASCII fragments in the random-line generator's fragment list wraps far short of the line width the rest of the file uses, so it reads choppily. Reflow it to fill the line, keeping its wording and the fragment list unchanged.

In `random_line`, the fragment table ends with non-ASCII entries. A short comment explains that some are symbols and punctuation the scan reads as the pattern does, and others are word characters and digits it must leave to the pattern. That comment breaks after "the" and again after "word", which looks like an old narrow wrap. The string entries around it run much longer on their lines.

I only join the first two comment lines into one, which fits within the width the neighbouring entries already use, and leave "characters and digits it must leave to it." on the next line. The words stay exactly as they are. No fragment is added, removed or reordered, so the lines the generator draws from `rng` do not change. There is nothing new to test, and the existing randomized comparison should behave as before.